The Status column of a ship is read in several places, and each one trims and compares the text against "Orbiting", "Docked" or "Landed" on its own. The periapsis findings are one such place. Any change to how a status is recognised then has to be repeated in every copy, and the copies can drift apart. Every place should recognise a ship's status in the same way.

Today periapsisFindings skips a ship unless its Status cell, trimmed of blanks, equals "Orbiting" without regard to case. The same trim-and-compare test sits in the system map, in placeFindings through a local isStatus helper, in the ship display, and in the code that carries a station's changes to its docked ships. I want one place that turns a Status cell into a kind of status. A document/ship_status.h header gives shipStatusOf, which returns a ShipStatus with Orbiting, Docked, Landed and Unknown. Each caller then compares the result against the kind it needs. Keeping a shared helper that takes a string would still leave the literals scattered and open to typos. An enum also lets the display use a switch that covers every case, with Unknown in place of the old else branch.

For this file the change is only the include and the condition. The behaviour should stay the same, as long as shipStatusOf trims blanks and ignores case just as the old comparison did. Whether it trims the same blanks as trimBlanks still needs a look. A test should check that " orbiting ", "ORBITING" and "Orbiting" all count as orbiting. "Docked", "Landed" and an empty cell should give no periapsis finding.